The benchmark helpers that write the CSR and PCIe request files are not laid out the way the project's formatter wants. The box-name table and two long `snprintf` calls are wrapped by hand, so running the formatter on this file produces changes. I want the file brought into the formatter's layout without changing what it generates, so that formatting checks stay quiet and later diffs to this file show only real edits.

Today `CsrRequestFile` builds its request lines from a `kBoxes` table written as two hand-aligned rows plus a short third row. The CSR branch for `kind < 65` and the loop in `PcieRequestFile` each call `std::snprintf` with the format string pushed onto its own continuation line. The code works. It just doesn't match what the formatter emits. The formatter would pack the format string onto the `snprintf` line and line up the `kBoxes` entries in columns. Judging from where the new breaks fall, the column limit is probably 100.

I'm only re-running the formatter's layout, not restructuring anything. I could pull the format strings out into named constants so the lines fit more easily, but that would mean more edits for no gain. Each call keeps its exact format string, the same arguments, and the same argument order. `rng.Next` is called in the same places as before, so the generated request files should be byte-for-byte what they are now. The table keeps its thirteen names in the same order, and only the whitespace between them changes. Neighbouring test code in other files is probably being reflowed the same way, and each file needs to come out clean under the same formatter settings.

I don't need a new test. What matters is that the benchmark inputs don't change: the generated lines and their count should stay the same. The formatter, run on the file afterwards, should leave it untouched.